Lossy GIF compression barely does anything at ordinary levels. On a 256-colour photo, neighbouring palette colours lie about 36 apart, so the levels people actually use find no substitutes. Quality should also fall off gradually as the level rises, not collapse in sudden steps. The expected golden hashes for lossy outputs need to match the new behaviour.

Today LossyColorDistance allows lossy / 4.0. FindSubstitutes builds a plain list of indices for each colour, nearest first. EncodeChoosing then takes the first substitute that extends the current LZW string, with no limit on how much error piles up. Doubling the radius to lossy / 2.0 lets levels from 80 on reach neighbours about 36 apart. On its own, though, that would let every pixel of a string drift far. So I also cap the error per string: each substitute carries its squared distance, and Choices gains meanError, the square of LossyMeanDistance (lossy / 5.0). A substitute is taken only if the string's total error, plus the new one, stays within meanError × (length + 1). The total and the length reset whenever a code is emitted. Exact continuations and free-index swaps add no error. Since the list is sorted by error, the loop can stop at the first candidate that is over the cap.

FindSubstitutes should use a stable sort so that ties keep the lowest index first. A level of 0 has to leave no substitutes and meanError at zero. Golden hashes for lossy cases such as "shapes-8" change. The lossless ones should stay as they are, and a test should pin both.